Focus measurement runs on every frame during guiding, and each call still allocates heap memory for its working lists: the sampled offsets, the profile, the step values, the fits kept and the strong ones, the residuals and the widths. The detection benchmark now counts heap allocations per frame after the first and expects zero, so focus measurement has to stop allocating once it has warmed up. Its results must stay exactly the same. The same profiles are accepted, with the same percentiles and the same reported width and count.

Right now `measure` builds a fresh `offsets` vector sized to `4 * h + 1`. It fills a per-thread `samples` buffer with one profile per candidate, but `initials`, `starts`, `profile`, `steps`, `kept`, `strong`, `residuals` and `widths` are all new local vectors on every call. Each percentile goes through `percentile(steps, …)`, which takes a vector. That call probably copies the vector before it selects the value, so it may allocate as well. Only `samples` is already `thread_local`. With the benchmark now reporting `allocs_per_frame`, and the sky code moving to reusable storage too, focus is one of the remaining places that allocates.

I'll put every working list into one `thread_local` scratch struct inside `measure` and bind references to its members under the same names. That keeps the body readable and barely changed. I considered making each vector its own `thread_local`, which is how `samples` is done today. One struct groups them and makes plain that they share a lifetime, so I'll fold `samples` into it as well. Passing caller-owned buffers in through the signature would spread the change to every caller, and `measure(frame, disk)` is fine as it is.

Each reused list must be reset before use, or state from the previous frame leaks in. `initials`, `starts`, `steps`, `kept`, `strong`, `residuals` and `widths` each get `clear()` before they are filled. `offsets` and `samples` get `resize`, and `offsets` is fully overwritten in its loop. `w.profile` is passed to `sampleProfile` as its output, so I need to check that `sampleProfile` resizes or clears its argument rather than appending. If it appends, the reused profile would grow across candidates. `steps` is used twice, once for the initial fits and once for the kept ones, and the existing `clear()` between them stays.

For the percentiles I'll add a small local `percentileOf` that returns `nullopt` on an empty list and otherwise calls `percentileInPlace(values.data(), values.size(), p)`. That works on the scratch storage directly. Working in place reorders the list, which is fine here. `steps` is cleared and refilled from `kept` right after the first percentile, `residuals` is read only once, and `widths` is last. I still need to confirm that `percentileInPlace` returns exactly what `percentile` returns for the same `p`, with the same interpolation and rank rule, or the reported widths would drift. The empty checks stay: the p90 guard still fails with 0 accepted, and the final `*percentileOf(widths, 0.5)` is reached only when `accepted >= minimumProfiles`.

Growth still allocates on the first frame, and again whenever a larger disk raises `h` or more candidates survive than before. That counts as warm-up, not a per-frame cost, and the benchmark counts only after the first detection. The benchmark also adds a 640×480 shape with a smaller disk. If that runs in the same thread after a larger frame, the buffers are already big enough. Being per thread, the state is safe for concurrent calls on different threads. A recursive call into `measure` on the same thread would corrupt it, but nothing like that exists. Memory stays held per thread, sized to the largest frame seen.

For tests, existing focus tests should pass unchanged and give bit-identical widths and accepted counts. A useful extra test measures the same frame twice, then a different disk, then the first again, and expects identical results each time, which proves that nothing stale survives between calls. The benchmark's `allocs_per_frame` for detection with focus should read 0 for every frame shape.